The data file's path and its bookings live inside the monitor's shared state. That ties all bookkeeping to one global state, so two accounts on different data files cannot coexist in one process. The data file and its pending bookings should belong to one owner with its own path, and the UI and its tests should reach the file through that owner.

Today MonitorState carries DataFilePath. Program::Form_Load sets it. Free functions such as BookRecoveredBookings and KeepPendingBookings take the whole Context. The status sources, the fixture and the tariff dialog tests all read state.DataFilePath directly. I am moving the data file into a Ledger object that owns its path, which it exposes through dataFilePath() and setDataFilePath(), and that handles recovering and keeping pending bookings. Context gains a ledger reference next to state. I could just pass the path into each function, but the kept parse and the pending bookings would still have nowhere to live apart from the global state. That is why the file's state and its waiting bookings should sit in one owner.

KostenForm also moves from accounting into ui, since it is a dialog, so its include path changes. In the cancel test, the before-and-after byte comparison now reads the file through f.ledger.dataFilePath(). The fixture still needs to set the ledger's path. A separate test should pin down that two ledgers on their own files keep their records and bookings apart, including when one file is blocked.